Text_Width ignores bold. When the font is bold, or the text switches bold on with a ^b code, the width it reports is narrower than what drawing actually advances. It then disagrees with Text_Block_Size and with what ends up on screen. Measuring should match drawing, bold included.

Today Text_Width walks the text and always calls Font_Advance with bold off. Apart from stopping at the first ^t or ^z, the only markup it handles is the cell codes and image sizes, and it restores f->zelle on return. Its header comment even says bold adds nothing. Text_Block_Size, by contrast, counts bold, and the MeasuringAgreesWithDrawing test has to skip any text containing "^bb" when it compares the two functions.

To fix this, I'll start a local bold flag from f->fett combined with Fett_Moeglich(f). I'll pass that flag to Font_Advance, and update it on Code::FettAn (to Fett_Moeglich) and Code::FettAus (to false). I keep the flag local instead of writing to f->fett, so the font's bold setting is left as it was, just like the cell size. The header comment needs rewording to match.

Once this is done, the "^bb" exclusion in the test can go. Texts without ^l should then give equal Text_Width and Text_Block_Size values, whether or not they use bold.